The compress-option sheet tests hard-code their own numeric values for the RAR, GCA and 7z dialog control IDs. If the dialog resources change, these copies can silently drift. The tests should take the control IDs from the project's shared resource definitions.

Right now the anonymous namespace in this test file declares an enum of control IDs: IDC_RAR_MULTI, IDC_RAR_UNIT, IDC_RAR_SIZE, IDC_GCA_MODE, the IDC_7Z_* group, and so on, each with a literal value such as 1151 or 1250. These are duplicates of what the dialog itself uses. They are correct only as long as someone keeps the two in sync by hand. If an ID is renumbered in the resource script, the test keeps poking at the old number and fails in confusing ways, or passes against the wrong control.

The fix is to include "resource.h" and delete the local enum, so every IDC_* name resolves to the real definition. I still need to check that resource.h defines every name the tests use, with exactly these spellings. I also need to confirm that the local enum was not hiding a differing value. Pulling in resource.h may bring macro names that clash with identifiers in this file or in CompressDialogTest.h, so the test needs a rebuild to catch that. Behaviour should stay the same: the tests still target the same controls by name.